Commands that take file paths judge them by spelling alone. Two spellings of one file, such as an output path that is really the input, look like different files. A FIFO or device given as input can hang a run. Paths should be compared by what they actually lead to, and a non-regular input should be refused at once with a clear reason.

Right now the file-system helpers only offer the current directory and the listing cache, so any caller comparing two paths compares strings. That misses `./a.db` against `a.db`, hard links, and names that differ only in case. I want an identity taken from device and inode via `lstat`, so the last component is not followed and a link reports as its own kind. `std::filesystem::canonical` or `realpath` would follow links and fail outright on a path that does not exist yet, such as a new output file. For a missing path I walk up with `stat` to the nearest existing folder. I keep that folder's device and inode and record the missing tail, folded with `FoldName`. Two paths are then the same when all three match. Edge cases are an empty path (treated as "."), trailing slashes, and a fallback at the root.

Checking readability by stat and then opening leaves a gap between check and use, and a FIFO can also block on `open`. So I open with `O_NONBLOCK` and `O_NOCTTY` and check the descriptor with `fstat`. The reason string names a FIFO, a folder, or a device or socket. The callers, probably compare and whatever writes the database, still need a look so they use these helpers. Tests should pin that a FIFO argument ends promptly with the trouble exit code.